The main window has a tray menu and a Capture menu, but both are empty shells, and the capture and pick buttons do nothing useful. Users need to capture the full screen or a dragged rectangle into the viewer, and to pick a colour from anywhere on screen with the Pointer swatch following the mouse. They also need to hide the window behind a tray icon and reach "Show Me", Capture > "Full Screen" / "Rectangle" / "Color" and "Exit" from there. A full-screen capture must not contain this window or the menu that started it. A cancelled rectangle must leave the viewer as it was.

Today frmChart only knows the local picker. The screen-pick state, mCapturing, is dropped on any left press in Form_MouseDown, and that press then picks in the field or palette wherever it lands. mnuTray and mnuCapture are created as bare menus with no entries. The marker and slider arrows are handled by a single InvertMarks, which draws them and, called again, erases them. That works only while nothing else touches the surface between the two calls.

The captures break that assumption. A full-screen or rectangle command clears the surface, leaves the About view, and puts a new picture in the viewer. If the old marks are then "erased" by inverting them a second time, they are drawn back onto a clean surface. So I am splitting InvertMarks into DrawMarks and EraseMarks, with ErasePicker and EraseArrows under the latter. The erase side has to know when the surface was cleared and then draw nothing, and the header comment should say that. UpdateFromHSB moves to EraseMarks. Keeping one toggle function and tracking "are the marks up" in every caller would spread the same bookkeeping across the capture code. Two named operations keep it in one place.

The capture machinery itself lives outside the form, so the form needs a narrow callback surface. I'll have frmChart inherit CaptureTarget privately and implement PutNewImagePicture, LoadViewerPictures, PutViewerPictures, ResetViewerZoom, ScrollViewerHome, ShowCapturedRectangle, ShowWindow and RestoreViewer as overrides. The inheritance is private so the rest of the program doesn't treat the form as a capture target. For a rectangle command I snapshot the viewer first in a ViewerState. It holds the new image and sample, the image's place in twips and visibility, the original size, the scale bar's enabled/max/value, the scroll values and the image file. RestoreViewer can then put everything back on cancel. The full-screen button and menu entry share RunFullScreenCommand, but they differ in whether the surface is cleared before or after the About view is left. A bool parameter covers that, and RunRectangleCommand takes the existing LeaveAbout description. The two tray capture entries stay public so the tray side can call them.

For the screen pick, the press that ends the pick must only pick when it lies on this window. EndScreenPick(X, Y) reports that, and Form_MouseDown returns early otherwise. If the mouse capture cannot be had, AbandonScreenPick ends the pick at once rather than leaving mCapturing set with nothing listening. Timer1_Timer drives the Pointer swatch through spy_color, the colour of the screen pixel under the pointer. spy_color is public, probably because the capture code or tests read it. Tray behaviour needs cmdHide_Click, an icon from ProgramIcon, and Form_Activate and Form_Resize overrides, probably to hide on minimise and to restore state on return.

Elsewhere, CreateMenus has to title both menus and create the entries: "Show Me", a "Capture" submenu with "Full Screen", "Rectangle" and "Color", and "Exit" for the tray, plus the same three capture entries for the main Capture menu. The header needs the new MenuItem and Menu members for these. The picker cursor should come from a resource so it no longer depends on a program folder file. Swatches given system colour codes need to show the real colour.

Tests should pin down several things. A full-screen capture over a known pattern matches the pattern exactly, without this window and without the menu that launched it. A dragged rectangle yields exactly the pattern under it. A cancelled rectangle leaves the image file and the viewer unchanged. A pick ending outside the window clears mCapturing without picking in the field. The probe needs accessors for cmdCapture_Click, cmdRect_Click, mnuScreen_Click and mCapturing.